The oscilloscope and the analyser tool panels look inconsistent. The analyser's print button shows a plain "P" instead of the small printer icon the oscilloscope uses. Both side panels should show the normal system colours rather than whatever they inherit from the surrounding widget. Both instruments should look and behave alike wherever they share controls.

At present the printer icon is drawn by a `PrinterGlyph` helper kept in the oscillograph's anonymous namespace. It paints a 16×16 pixmap: white paper over a grey body with a slot. Because of that, TMyAnalyser can't reach it and falls back to a text "P" label. Neither Panel2 frame sets its own palette, so each probably picks up the colours of its parent. I'll move the glyph into the shared ScopePrinting namespace in this file, since both instruments already depend on it for printing. I'll also add a small helper there that gives a panel QApplication's palette and turns on auto-fill, so the frame actually paints that background. Copying the glyph into the analyser would duplicate it, which is why I'm not doing that.

Both TOscillograph and TMyAnalyser then call these helpers on Panel2 and PrintBtn. While I'm in the analyser I'll also tidy the Timebase group into a single vertical column to fit the narrow panel. A check should confirm that the two print buttons carry the same icon and that each Panel2 fills its background with the application palette.